Screenshots taken with the `shot` event are written by opening the given path directly. If something already sits at that path, such as a symbolic link, the picture goes wherever it points. If libpng fails partway, a truncated file is left behind. The machine's own state files do not work this way: they are put in place whole, and a link at the destination is replaced rather than followed. Shots should be written the same way, so a shot either lands complete as an ordinary file at the named path or does not appear at all.

Right now `write_png` calls `fopen(path, "wb")` and gives the `FILE*` to libpng through `png_init_io`. That open follows whatever is at `path`. It also creates or truncates the file before a single byte is encoded, so a libpng longjmp or a failing `fclose` leaves a partial file. There are four error exits, and the two libpng ones close the file by hand. The state-file code reached through `host/state_files.h` already has a write-whole-then-rename helper, `write_file_atomically`, which I expect takes a path, the bytes and an error string. Reusing it is better than adding `O_NOFOLLOW` or an lstat check here, because it gives shots exactly the same replace-don't-follow behaviour and error wording as the machine's files. That still needs a quick check against its definition.

So I encode into a `std::string` instead. I use `png_set_write_fn` with a small append callback and a no-op flush, both kept in an anonymous namespace. The picture is 640x480 with a 16-colour palette, so holding it in memory is cheap. With no file handle, the two libpng failure exits can become one: a null struct, a null info or a setjmp return all call `png_destroy_write_struct` and report "libpng failed". Only `&info` is passed when info exists. Once `png_write_end` has run and the struct is destroyed, the result is whatever `write_file_atomically` returns, and any open or rename error comes from it.

Replacing by rename means the shot's folder is where the temporary file is made. The shot checks also start refusing paths inside the machine directory. Because of that, the tests that put shots under `m.dir()` have to move them beside it, at `m.dir() + "-shot.png"` and similar names, and then unlink them afterwards. The existing test still checks the PNG signature and the 640x480 size. A further test should place a symlink at the shot path and confirm two things: the link's target is left unchanged, and a regular PNG file now exists at that path.